The program tree builds its nodes in five places: creating a program, adding a segment, pasting a segment, and twice while reading a program file. Each place repeats the same four setup steps. These are the caption, the image tag in the user role, the editable flag, and a folder or file icon. If any one place drifts, that node would look or act differently from the rest. This duplication is a maintenance risk. I want every program and segment node built one consistent way, with exactly the same visible behaviour as now.

Right now `mnuCreateProgramClick`, `mnuAddSegmentClick`, `mnuPasteSegmentClick` and `ReadProgramFile` (twice, once for the program and once per segment in a loop) each create a `QTreeWidgetItem` by hand. Every copy does the same four things. It builds the item from a one-element string list with the caption. It stores `kProgramImage` or `kSegmentImage` under `Qt::UserRole` in column 0. It ORs `Qt::ItemIsEditable` into the flags. It sets the icon from `style()->standardIcon`: `SP_DirIcon` for programs and `SP_FileIcon` for segments. The only differences between the copies are the caption and which image kind is used. The icon always follows from the image kind.

Nothing is broken today. The need is that these five copies carry an invariant: a node's icon and its UserRole image tag must agree. Other code probably reads the UserRole value to tell programs from segments, so a mismatch would be a real bug. The fix is one free helper in the anonymous-namespace-style area near `ProgramNodeOf`. It takes the caption, the image kind and a `const QStyle&`, and it picks the icon from the image. That way the two can no longer disagree.

I considered passing the icon kind as a separate argument, but that would keep the invariant in the callers. I also considered making it a member function so it can call `style()` itself. The nearby helpers are free functions, though, and passing `*style()` keeps the helper independent of the window. I deliberately do not fold in the insertion. Each call site attaches the node differently: `addTopLevelItem`; `addChild` followed by `setExpanded`; `insertChild` at a computed index; or `addChild` inside the load loop. So the helper only builds the node and returns it unattached.

The icon choice is a plain test, `image == kProgramImage`. Anything else, which in practice means `kSegmentImage`, gets the file icon. That matches every current caller. If another image constant is ever used here, it would quietly get a file icon, and that is worth keeping in mind. The `QScopedValueRollback` on `m_programUpdate` stays around each block exactly as now. The helper does not insert the node into the tree, so it should not trigger `itemChanged`-style handlers. Still, the creation stays inside the quiet scope anyway, to keep the ordering unchanged. `LoadedProgramNode` assignment and the `store->CreateProgram`, `AppendSegment` and `SetSegmentValues` calls keep receiving the same node pointer.

In the load loop the local changes from `auto*` to an explicit `QTreeWidgetItem*`. That is only for readability; the type is identical. No header changes are needed, because the helper is file-local. Other files that build tree nodes the same way, if there are any, would need a separate look.

A test should create a program and a segment, paste a segment, and load a file with several segments. It should then check each node's text, its UserRole value, that it is editable, and that the icon matches the directory or file standard icon. The check should especially confirm that segments loaded from a file are indistinguishable from segments added through the menu, and that paste still inserts at the same index as before.